The real-text test that compares each shown form's counts with the tokens of its spelling and parsing is hard to follow. It looks up the lemma's spellings over and over. It adds up the same numbers in several places. To find the spellings a study leaves out, it scans every shown form once for each spelling. I want the test shorter and plainer, so that it is clear what it asserts. It should still check each parse's count, each form's count, and that no form left out is commoner than the last one shown.

For each studied lemma, the test now folds the token counts by spelling into bySpelling. An accented spelling whose unaccented form is also counted goes under the unaccented key. It indexes counts[text->lemma(id)] each time round that loop. For every shown form it then fetches that spelling's parses, compares each parse's count (or 0 when absent), and sums two totals: one over form.parses and one over the tokens. Both are compared with form.count. For the leftovers it walks bySpelling, sums each spelling again, and uses std::none_of with a spelling lambda to skip the ones a form shows. Only then does it apply EXPECT_LE against study->forms.back().count.

I will bind the lemma's spellings to a reference once. While folding, I will fill a second map, totals, keyed the same way, so each spelling is summed exactly once. For each shown form I take the normalised, lower-first spelling. I check each parse with bySpelling[written][readable], which yields 0 for a parse that has no tokens and so drops the explicit count/at branch. I compare form.count with totals[written], then erase that spelling from totals. What remains in totals is exactly the spellings not shown, so the final check is a plain loop with EXPECT_LE. There is no second pass over the forms and no lambda. This is simpler than keeping none_of and its lambda for the leftover check.

There is one edge case with erasing. If two shown forms shared a normalised spelling, the second would see totals[written] inserted as 0 and fail. I am probably relying on a study never showing the same spelling twice, and that still needs a look. A form with no tokens at all is compared with a total of 0, the same as before. The reworded check no longer compares form.count with the sum of the form's own parses; I should make sure that this is still asserted somewhere. The test should still require more than 3000 forms to have been checked.